The main window has no Recorder tool window that shows the whole run on a zoomable plot with figures between two cursors. It also has no way to publish readings to an MQTT broker. Users want a Recorder toggle button beside Statistics and Meters, and an "MQTT..." command for choosing where readings are published. Both should be remembered between runs, like the other settings.

Today the main window class owns its parts through unique_ptrs: the links, the pager, the meters controller, the file commands, the settings binder and the leaving questions. Others reach them through accessors like meters() and pager(). I add two more parts in the same way. One is a RecorderPart, which holds the Recorder window and the run's summary. The other is a PublishingSide, which holds the MQTT publishing and sits beside the other front ends. Each gets a forward declaration, a unique_ptr member and an accessor. A new MqttClick handler goes alongside TbFdClick and TbSxClick, and it opens the dialog for where readings are published. Keeping these as separate owned parts, and not folding them into MetersController or FileCommands, matches how the window is already split up.

Member order matters. The settings binder's Parts now take a RecorderWindow& and a PublishingSide&. So recorder_ must exist before settings_ is built, and I place it between files_ and settings_. publishing_ is declared after settings_ and leaving_, so it is probably created separately and passed by reference once it exists. That construction order still needs a look in the .cpp, and so does destruction: settings are read back at the end, and publishing_ is destroyed before settings_. The RecordPanel gains the checkable Recorder button, and the window has to wire it up. The bench checks CPU use at 17 frames a second with the Recorder window open and following the newest rows.